In the headless window-system fake, an event that changes state and the message announcing it can come apart. ChangeScreen, ResizeHostWindow and DestroyHostWindow update the state, let go of the lock, and only afterwards queue WM_DISPLAYCHANGE or WM_DESTROY. Another thread can see the new state with no message yet, or a start-up in between can receive a message meant for the old window. The surface limit also sits outside the per-run state, so it has to be reset on its own. Each change should land together with its message, and everything a run sets should be forgotten by Reset.

The fake guards everything with one Lock and wakes the message loop through MessageArrived. Today, though, the functions that inject events give up the lock in the middle of each event. ChangeScreen writes Run.ScreenW and Run.ScreenH, releases the lock, and then calls Inject, which takes the lock again to queue WM_DISPLAYCHANGE. ResizeHostWindow notes whether the window is in the host while it holds the lock, and then injects later without it. DestroyHostWindow marks the window destroyed under the lock and queues WM_DESTROY afterwards. Inject also notifies after it has released the lock.

Each gap is a window for a race. A thread that reads the screen size in that gap sees the new size before the message is queued. Worse, Inject stamps the message with whatever Run.TheWindow is when it runs. If a Reset and a new start-up happen between the check and the injection, a WM_DESTROY or WM_DISPLAYCHANGE meant for the old window is addressed to the new one.

My fix is a small helper, Post, that packs the point into lParam the way Windows does, pushes the message onto Run.Queue and notifies. It assumes the lock is already held. Inject, ChangeScreen, ResizeHostWindow and DestroyHostWindow then each take the lock once, make their changes, and post before letting go. This is better than keeping Inject as the public entry and calling it after the state update, because that pattern is exactly what produces the gap. InjectPaint gets the same treatment: if there is no window it does nothing, so the notify moves inside the branch. PostQuitMessage keeps its notify but now holds the lock for the whole body. Notifying while holding the lock costs little, since the waiter re-checks under the same lock.

Calling out to the window procedure is the opposite case. The procedure calls back into the platform, so it must run without the lock. Today that lookup-and-unlock step is written out three times: in DispatchMessage, DefWindowProc and SendMessage. I'll keep it only in SendMessage, reading window->Procedure under the lock and calling it after unlocking, and say why in a comment there. DispatchMessage only checks under the lock that the message's window is still Run.TheWindow; a message left over from an earlier start-up goes nowhere. It then forwards to SendMessage. DefWindowProc's WM_CLOSE path marks the window destroyed under the lock and then sends WM_DESTROY through SendMessage. None of these hold the lock while calling the procedure, so nothing can deadlock.

SurfacesLeft moves into RunState, with a comment that a value below 0 means no limit. Reset no longer clears it by hand. RunState is commented as what Reset forgets, so Reset probably replaces the whole struct, but I should confirm that before relying on it. AdmitSurface and SetSurfacesLeft use Run.SurfacesLeft; the counting is unchanged, refusing at 0 and decrementing only when positive. SurfacesLive stays where it is, and I should check whether Reset already handles it.

Tests should pin several things down. After ChangeScreen, both the new size and the queued WM_DISPLAYCHANGE are visible, with the packed width and height. Resizing the host posts only while the window is inside it. Destroying the host posts exactly one WM_DESTROY, and none if the window was already destroyed. A message stamped for a window from before a Reset dispatches to 0. After SetSurfacesLeft followed by Reset, surfaces are unlimited again. InjectPaint with no window leaves nothing pending.